A caller holding a Thread handle cannot tell whether the body has already finished without calling join, and join may block. I want a non-blocking way to ask whether the body has returned and let go of everything it captured. Then a later join waits at most for the thread's exit.

Today thread_main takes ownership of the Start record, runs the body behind the one catch boundary, and records a failure in the shared Outcome. The Start, along with the body's captures, is destroyed only when the unique_ptr goes out of scope at return. Nothing outside can see any of this until join. I am adding an `ended` atomic to Outcome and a `Thread::ended()` accessor that does an acquire load. For a default Thread with no outcome_, it returns false. In thread_main I copy the outcome shared_ptr out first, then reset start explicitly, and only after that store ended with release. That way the captures are already destroyed when anyone observes the flag. A ForcedUnwind is rethrown and never sets the flag. That seems right, since the thread is being ended and is not returning.

The tests should pin several things. ended is false while the body spins. It turns true eventually. A captured shared_ptr's use_count is back to 1 at that point. After join it still reads true, and for a default Thread it is false. A panicking body also reaches ended, and its join then returns false. The header needs the declaration and a short usage note.